The overtime-rule test claims to check the January 2027 case, where no holiday-shift notice exists and the wages command should warn about that year under the law rule. Its helper always passes year 2026, though, so the check asks for January 2026 and never reaches the missing-notice path it says it covers. The test should run the command for 2027.

The fixture's wages helper builds the command line with "--year" fixed to "2026" and only lets the caller choose the month. The January step in ComputesAPayMonthAndItsPayslips passes month "1" and expects stderr to contain "2027年没有调休安排". With the year fixed, that run is really January 2026. So the assertion either passes for the wrong reason or is not testing what its comment says. Either way it pins nothing about the 2027 behaviour.

I'll give wages a third parameter, year, defaulting to "2026", and put it in place of the literal. Every existing call then builds the same arguments it does now. Only the January call passes "2027". I could have written a separate argument list just for that one call, but that would repeat the --db, --sheet, --data-dir and --password-stdin wiring, and those could drift apart. A defaulted parameter keeps one place that builds the command.

After the change the test checks two things for the 2027 run: exit code 0, and the warning about the year's missing notice on stderr. If that now fails, the command's handling of a year with no notice needs a look, not the test.